The system-console refusal is duplicated: the Windows and the Unix local port back ends each check it separately when a port is opened. I want that rule to live in one place and apply to every local back end. A new back end should not be able to open the console just because someone forgot to copy the check.

Right now `createPortBackend` turns away rfc2217 addresses it cannot reach and empty addresses, then hands off to `createLocalPortBackend`. The console check happens later, inside each platform's `LocalPortBackend::open`. Both copies call `isSystemConsole(m_device)` and throw `PortUnavailable` with the same message. That is two copies of one policy, and a third back end would need a third copy. I'm moving the check into the factory, after the empty-address check and before `createLocalPortBackend`, keeping the same error code and text. The factory needs `portmap.h` now, and the two platform files no longer do. On Unix the `access()` existence check stays in `open`.

One effect is that the refusal happens when the back end is constructed, not when it is opened. Callers that build a back end and only open it later probably need a look. rfc2217 addresses are dispatched before the new check, so they never go through it. Test doubles that replace the factory, like the fake factory, bypass this code entirely. A test should confirm that asking the factory for the console address throws `PortUnavailable` with the same message.